When the packaged archive is delivered to a destination folder, especially one on another disk, a write that fails partway can cost the user their earlier archive and leave a half-written file behind. Earlier archives for the same CUIT should be removed only after the new bytes are fully written, and before the final name is taken. A failed delivery should leave the destination exactly as it was and return an error that includes the system's own reason, such as "file too large". Users rely on that folder for their last valid declaration.

Empaquetado::entregoArchivo takes the produced zip, a destination folder, the names to use, an error string, a "yaExiste" flag and a copy-or-move choice. When copying, it writes first to the name from Empaquetado::nombreTemporal and then moves that to the final name. The existing tests cover overwriting and the case where a copy cut short by a power failure is later treated as an earlier archive. They do not cover what happens to the earlier archives when the write itself fails. They also do not check the order in which old files go and the new name appears. If the cleanup runs before the copy, which is the obvious place for it, a full disk or a size limit leaves the user with nothing.

The order I want is this. Write the temporary copy completely and flush it. Then remove the earlier archives, skipping the temporary copy itself. Then rename the temporary copy to the final name. If writing fails, remove the partial temporary file, skip the cleanup, and return an empty path with an error that carries the OS message, so strerror(EFBIG) shows up when the size limit hits. When moving instead of copying there is no temporary copy, so the cleanup runs just before the final move, with no copy to skip.

To test the ordering I need to see inside it. My plan is to give entregoArchivo an optional callable that does the removal of earlier archives. It receives the path of the temporary copy (empty when moving) and an error string, and returns success. The default keeps today's behaviour, and a test can pass its own callable to record calls and check the state of the folder. I prefer this to adding logging or timestamps: it is direct, and it lets the test prove that the final name does not exist yet at the moment of the call. Callers elsewhere probably keep working through the default argument, but I still need to look at every call site.

Edge cases to cover: a hidden or leftover temporary file after a failed write, which is why the check lists hidden files too; a leftover directory at the temporary name, which makes the write fail before any bytes land; the remover failing, which should abort without renaming and clean up the temporary copy; and the move path, where the remover gets an empty string.

For tests, I extend the existing RLIMIT_FSIZE test so that, while the limit is in force, it also copies the expected registros file into a fresh QTemporaryDir. It checks that the result is empty, that the error contains strerror(EFBIG), and that the folder is empty. In the overwrite test, I create a "_VIEJO.zip" file, block the temporary name with a directory, and check that delivery fails, the remover is never called, and the old file survives. Then I remove the block and run delivery with both copy and move. I check that the remover gets the temporary path or an empty string, that only the final file remains, and that the final name was never present when the remover ran.